Every machine declares its own private record for describing win-animation art, and each one differs slightly. Field names, field order and which fields exist all vary: this machine calls the first frame number `first` and carries a separate sequence length, while others say `firstNumber` or `frameMs`. Positional initialisers make the tables hard to read and easy to get wrong when a column is misplaced. This machine's animation table should be described with the same shared record the other machines use, with named fields. Its art (files, frame counts, starting numbers, delays and play orders) must load and play exactly as it does now.

Right now this machine declares a local `AnimationFile` with six fields in this order: `pattern`, `first`, `frames`, `delayMs`, `sequence`, `sequenceLength`. `AnimationFiles` fills it positionally, one row per symbol. Each row reads as a string followed by five bare numbers or pointers, and only the struct declaration says which is which. Entries without a play order pass `nullptr, 0`. The other machines have their own `AnimationFile` records with different layouts. One puts `frames` before `firstNumber` and calls the delay `frameMs`. Another has no first number at all. A third stores a symbol id instead. So the same idea is declared several times, and a value can silently land in the wrong column.

Those other machines are moving to a shared `AnimationArt` from `engine/LoadPlan.h`, and I want this one on it too. From how they fill it, its fields are declared in the order `pattern`, `frames`, `firstNumber`, `alpha`, `delayMs`, `sequence`, `symbol`. C++20 designated initialisers must follow declaration order, so every row here has to list its fields in that order even where the old struct had them differently. Moving `first` ahead of `frames` by habit would not compile. Using named fields also lets each row omit what is at its default. The rows that started at 0 drop `firstNumber`, and the rows without a play order drop `sequence` instead of spelling out `nullptr, 0`. I prefer this to keeping a local struct with better names. A local struct would still leave the loading code unable to treat all machines the same way, and that sharing is the point of the move.

The shared record carries no sequence length, so the explicit counts this table carries now (10, 20, 16, 26, 42, 21, 24, 40) disappear from it. I still need to check how `AnimationArt` or its consumer learns a sequence's length. Whatever way it does, it must give the same counts as today, or a play order could be cut short or read past the end of its array. `WildSequence` is declared with 40 entries and `ScatterSequence` with 24, which match the current counts. I should confirm the other sequence arrays are also sized exactly to the counts the table gives now.

Alpha is the other edge. The other machines set `.alpha = true` explicitly. Here no row sets it, because the current struct has no such field, so it will take the shared default. I need to look at how this machine's loader treats these frames today and make sure the default gives the same result. If it does not, every row needs `.alpha` set.

This file may also need to include `engine/LoadPlan.h` the way the other machine headers do, unless it already gets the type some other way. Every place that reads this table must move from `.first` to `.firstNumber` and stop reading `.sequenceLength`. I need to find those call sites, probably in this machine's loading and win-animation code, because the compiler will only catch the renamed or missing fields if they are used directly.

A test should pin each of the twelve entries to its current pattern, frame count, starting number (1 for boarded window, bulldozer, demo shake, hard hat, road block and bonus brick wall; 0 for the rest), delay and sequence pointer. It should also check that the effective sequence length equals the length passed today. Finally, every sequence step should stay below its entry's frame count, so the rewrite cannot quietly point a play order at a frame that does not exist.